Building a PDF runs the same few lookups over and over: a page's elements by page id, and a question or an answer by its id for each conditional element. Today every id is pasted into the SQL text, so each lookup is a new statement and nothing prepared earlier can be reused, even within one print run. The lookups in the PDF drawing code should become single fixed statements that take the id as a value, so repeated calls within an operation reuse the same prepared work.

Right now Applica_Condizioni opens DOMANDE and RISPOSTE with the id formatted into the query through QStringLiteral(...).arg(...), and Disegna_Pagina does the same for pdf_dati with idPagina. The connection keeps prepared statements for their next use, but that cache is keyed on the statement text. With the id baked in, the text differs for every question, answer and page, so each element's condition check and each page prepares afresh and fills the cache with one-off entries. Work on holding the connection across the steps of one operation only pays off if the statements repeat.

So I replace each %1 with a ? and pass the id in the parameter list that Recordset::Open accepts alongside the connection, as the other callers in this effort already do, like apriRisposte and Stato_Uguale. That keeps a single text per lookup. I keep the rest of each function the same: the Eof checks, the Booleano comparisons against DOMANDA_SELEZIONATA and RISPOSTA_SELEZIONATA, and the read-all-first loop in Disegna_Pagina. Formatting the ids differently would not help, since the text would still vary. The guards on DIPENDE_DA_DOMANDA and DIPENDE_DA_RISPOSTA being greater than zero stay, so no lookup runs for an element without a dependency.

The ids are integers, so binding them should give the same rows as before. A missing question still marks the element Elemento_Non_Stampato. A test should pin that a repeated lookup with different ids leaves the prepared count unchanged. It should also check that the results match the old ones, including for an id that finds no row. Other query sites probably still use .arg() and need a look.